The SDL display back end keeps its shared state in a scatter of loose namespace globals: the 8-bit picture, the shown palette, the redraw-everything flag, the dirty runs, the converted surface, the CPU path's window surface and layout, and the pacing timestamps. The names give no hint of which part of the display each one belongs to, and each is declared and defined separately across several files. I want that state gathered by concern, so a reader can tell at a glance what is the shown picture, what is CPU-path state and what is pacing. Behaviour must stay exactly as it is.

Right now the shared header declares picture, shownColours, redrawAll, runs and converted as separate externs defined in sdl_picture.cpp. It declares windowSurface, layout and laidOut as CPU-path externs, and presentedSinceBlank, lastBlankUs and lastBlankWaitUs for pacing. This file reads and writes many of them directly. traceStart scans shownColours for any lit colour. showChanges checks redrawAll and runs and then clears redrawAll. sdlPictureRect uses laidOut and layout. sdlDisplayCreate allocates picture and blanks its palette, and sdlDisplayDestroy frees converted and picture and resets windowSurface and laidOut. Bare names like layout or picture say nothing about which subsystem owns them.

I'll group them into plain structs declared in the header. Shown holds picture, shownColours, redrawAll, runs and converted, with a single instance shownPicture. CpuPath holds windowSurface, layout and laidOut, instanced as cpuPath. Pacing holds the three blank-timing fields, instanced as pacing. Every use then reads as shownPicture.redrawAll or cpuPath.layout, and ownership is visible at the call site. I'm keeping file-local helpers like surfaceW, smoothColumns and sourceColumns out of these structs for now, because they are internal to one file and not part of the shared surface.

I could hide the state behind accessor functions or classes with methods. That would be a much bigger change, and it would tangle a pure rename with design decisions. Plain aggregates with default member initialisers keep every access pattern identical. The code still takes addresses, passes picture->format->palette, and memsets shownColours. The difference is only a prefix, which keeps the change mechanical and easy to check.

The initial values must match. redrawAll used to start true, so the struct member defaults to true. picture, converted and windowSurface default to nullptr, and laidOut defaults to false. shownColours was a zero-initialised global array, so the member gets {} to keep it zeroed. sdlDisplayCreate memsets it anyway, but traceStart or takePalette could run before that. The sizeof expressions in memset, memcmp and memcpy must now name shownPicture.shownColours, which is still a real array, so the size stays 256 entries. The pacing members default to false and 0, matching the old definitions.

Everything that touched the old names has to change with this. That covers this file, sdl_picture.cpp (pictureRow, takePalette, collectRuns), sdl_cpu_path.cpp (ownWindowImage, layOutWindowSurface and the rest), the GPU path, and sdl_pacing.cpp for the Pacing members. The old extern declarations go away, so any reference I miss fails to compile instead of silently binding to something else. I'll still need to check the GPU path and the pacing code for every use. Some lines get longer, so a few statements wrap, for example the surface creation in sdlDisplayCreate.

There is no new behaviour to test. The checks are that the build succeeds with the old symbols gone, and that the existing display behaviour is unchanged on both paths. On the first presentation the whole picture should draw, because redrawAll starts true. A palette change should redraw only the tiles that use the changed colours. sdlPictureRect should still return the CPU layout once the picture is laid out, and teardown followed by reopening through backendOpenDisplay should recreate the picture cleanly.